The surface benchmark copies its elevation grid into a GDAL in-memory raster and ignores whether that write succeeded. If the write fails, gdaldem runs on garbage and the comparison is meaningless. Such a failure should be reported and the GDAL comparison skipped, not silently run.

In benchSurface, I create a MEM dataset with GDALCreate and set its geotransform. Then I write dem into band 1 with GDALRasterIO and discard the CPLErr it returns. After that, the gdaldem lambda runs "-of MEM -compute_edges" plus per-product arguments against src. If the write fails, every gdaldem result and every comparison after it is built on uninitialised data. Nothing would tell me the numbers are bogus.

The fix is to check GDALRasterIO against CE_None. On failure I print a short note to stderr saying there is no comparison. I close src with GDALClose so the dataset does not leak, and return early. I return instead of aborting because this is a benchmark: losing the GDAL comparison is not fatal to the rest of the run. I haven't confirmed that the GDALCreate result is checked, so a null src probably still needs a look. A test would have to force a write failure, which is hard with MEM, so the main goal is simply that the failure path closes the dataset and prints the message.